The emulator runs every pass of a game's idle wait loops one instruction at a time until the frame's budget runs out, which wastes time. Such loops should be recognised and their repeated passes counted at once, while the budget still ends on its exact instruction.

Each address's slot word packs several fields. The record number plus one sits under 0x7FFF, the op at bit 16, and the instruction length from bit 24 under slot_length_mask 0x1F, so the length field now takes bits 24 to 28. Marking an address as the head of an idle loop, or as a jump in a loop's body, needs two more per-address flags. The step loop already loads slots[pc] and tests bits of it, so the flags belong in the same word rather than a separate table. An instruction's length is small, probably never above 4, so 3 bits are enough. I narrow the mask to 0x07 and leave bits 27 and 28 to the idle-loop header.

The narrowing is needed for correctness, not only to free space. Any reader that shifts by slot_length_shift and masks would otherwise take a set idle bit as part of the length. I still need to check that every writer of the length stays under 8, and that nothing else already uses bits 27 or 28. The install step has to mark the loops after the slots are filled. A test should check that a slot carrying both idle flags still decodes its length and op unchanged. It should also check that a budgeted run ends on the same instruction and tally whether idle loops are counted at once or run pass by pass.